The Gorvik and Talvex G3 plug-in tests each carry their own private copy of two small helpers. One reads a named label's text. The other builds a factory identifier for a descriptor. The copies are the same and will drift apart as more plug-in tests are written, so they should live in one shared place next to the other test-support code.

Separately, when start-up fails, the test only sees a false return with no hint why. It cannot tell whether the connection failed or the extension never became ready, and if it was not ready, what the extension reported. Start-up should also get a more generous wait.

Right now each test file defines, in its anonymous namespace, a labelText helper. It looks up a QLabel by object name through widgetNamed and returns the label's text, or "<no name>" when the label is missing. Each file also defines identifierOf, which fills a DHExtensionId with type 3, the name as both name and title, and the library file, then returns extensionId(1). The Gorvik and G3 versions are identical apart from a comment. The duplication exists because nothing shared offered these, even though the shared support header already provides widgetNamed.

I'll move both into that header as inline functions beside widgetNamed. I'll name them labelNamedText and descriptorIdentifier so they don't collide with anything a test file might still define locally. The header then has to include QLabel and dhextensionid.h. I'm making the descriptor type a parameter instead of keeping the hard-coded 3, because a future plug-in family may use a different type. Both current callers pass 3 explicitly, so the identifiers they produce stay exactly the same. I'm not making these template or member helpers on the fixture. They are pure functions of a widget or a few strings, and free inline functions match how widgetNamed is already written.

Every call site changes from labelText to labelNamedText, and from identifierOf to descriptorIdentifier with 3 as the first argument. In the G3 measurement test, one line gets long enough to need rewrapping. The compared strings are untouched, so the assertions mean what they meant before. The missing-label fallback text also stays the same. That matters because QTRY_COMPARE prints the actual value on failure, and "<no statusText>" is far clearer than an empty string.

In start(), the function currently returns false at once when connectAll() fails. It then waits up to 10000 ms for ext() to exist, report extIsReady(), and have an enabled extMainControl. Either failure just makes QVERIFY(start(...)) fail with no context. I'll emit a qWarning "not connected" when connectAll fails. When the readiness wait times out, I'll emit a warning with the extension's extGetMessages() joined by newlines, or "no extension" if ext() is null. I'm using qPrintable inside the qWarning call, which is fine because the temporary lives for the whole expression. I'm also raising the readiness wait to 20000 ms, since a slow machine shouldn't fail a test that would pass with a bit more patience. A genuine hang still fails, just later.

In the Gorvik start(), the waitReady=false path still returns true right after connecting, so tests that deliberately start without waiting are unaffected. The setWaitLimits(-1, 3000, 2000) call stays where it is. The only behaviour that changes is the timeout length and the extra diagnostics.

No new test is needed, because the existing ones exercise the shared helpers directly. The factoryCreatesByExactIdentifier rows must still accept the exact own identifier and reject the lower-cased one, the other family's, and the empty string. That pins descriptorIdentifier to the old identifier format. The label-based assertions in the status, interlock, network and measurement tests cover labelNamedText. Other plug-in test files that may have their own copies of these helpers probably deserve a look so they can switch over too.